Today a click fires the moment the left mouse button goes down, and the game never hears about the press or the release on their own. That is unlike normal buttons. A player who presses on a card or button and then slides off before letting go should not trigger it. The game also needs to know when the button goes down and comes up, for example to show a pressed state.

Right now, on SDL_MOUSEBUTTONDOWN with the left button, InputMapper::translate hides the tooltip, resets the rest timer, hit-tests the pointer in design coordinates and emits a ClickEvent at once if something is under it. SDL_MOUSEBUTTONUP is not handled at all. So a press is a click, and there is no way to cancel it or to react to the button going down and coming up. I want to split this into a press and a release. On the down I remember the hit target in an optional `pressed_` and always emit a MouseDownEvent, even over nothing. On the up I hit-test again, clear `pressed_`, emit a MouseUpEvent, and then emit a ClickEvent only if the release target is not None and matches the press in kind and index. Deliver needs branches that pass the new events to Game::mouseDown and Game::mouseUp, and the GameEvent variant gains both types. The Game side probably needs those methods too.

There are edge cases. A release with no press before it, for example when the press went to another window, must produce nothing, and so must a right-button release. A press and release over empty space give only the MouseDownEvent and the MouseUpEvent. The tests should cover all of these, the full click order of MouseUpEvent then ClickEvent, and that sliding from one card to another gives no click.